Several benchmark files each carry their own copy of the same setup: choosing the generated or real draw history, skipping when the history is missing or fails to load, and recording the draw count. The copies can drift apart. The setup should live once and be shared by every benchmark that needs it.

Right now this benchmark's Prepare declares its own History enum with Generated and Real. It calls InitBenchEnv and picks GeneratedHistory or RealHistory. If the draws are empty it skips with "the public draw history is not beside the checkout". If LoadDraws or Period_Queries_Build fails it skips with "loading the history failed". It then sets the grid title to "Pattern", resets the sort state and stores a "draws" counter. The export benchmark has the same block, minus the grid and sort lines.

I'll move the common part into a shared support header as bench::PreparePeriod, along with the History enum. Each file pulls in Generated, History and Real with using declarations, so the existing call sites keep compiling unchanged. I keep this file's grid-title and sort-reset steps local because they are specific to it, and they still run only after a successful prepare. I'm not merging those steps into the shared helper, because the export benchmark doesn't need them. The shared helper has to keep both skip messages and the "draws" counter exactly as they are. Any other benchmark that still includes bench_env.h probably needs the same look. A quick run of both history modes should confirm that the skip and the counter behave as before.